The `vfu graph` command, like the other definition-taking commands, only checks that a `--file` path exists. It never checks that the loaded document has a model for the requested device, so a wrong device name gets through without a clear message. When a definition is rejected, graph prints the reason to standard output, where it mixes with the dot text. Missing files and unknown devices should be reported up front, and rejection reasons should go to the error stream.

Today runGraph resolves options.file with resolvePath and calls failUsage with "No such file" when it is not a file. The device name is never checked against the document until loading, if at all. In loadUpdater, a FirmwareUpdaterException has its message printed with printLine, which writes to standard output. Anyone piping the graph into Graphviz or a file gets the error text mixed in.

The same check-path-then-fail code is repeated in lint, run, update, check-definitions and packages, and the copies word their message in two different ways. I'll route all of them through one shared resolveDefinitionFile, followed by requireDeviceModel for the device. When no file is given, definitionFile stays empty, so requireDeviceModel presumably checks the inbuilt document. The shared helper's exact message and behaviour still need a look. I'll send the rejection message to std::cerr before fail. A test should confirm three things: a missing file and an unknown device both fail before Graphviz is searched for, and a rejected document leaves standard output free of the reason.